When a dialog and a skinned property page both try to supply the direct background for their children, whichever registers last takes the route from the other. The page's children then get no background. Both should be served, each for its own parents, whatever the registration order.

Today this file installs DialogBackground into the global hook g_coolDirectBackground through a static initializer. It simply overwrites whatever was already in the hook. DialogBackground answers only when the parent is a CCoolDialog and returns FALSE for every other parent. If the skinned page registered its own handler first, that handler is lost. Children of a property page then find no background. Static initialization order across translation units is unspecified, so I can't rely on the page registering after the dialog.

I will chain the handlers instead of replacing them. Before installing, I keep the previous hook in a file-local pointer, and DialogBackground hands non-dialog parents on to it, falling back to FALSE when there is none. The page's registration probably needs the same chaining, so the result holds in either order. That needs a look. A test should pin down that a child of a CCoolPropertyPage inside a sheet gets the sheet's cached background at its place, and that dialog children still get the dialog's bitmap and rect.